Nothing today exercises the case of a disk filling up part-way through a write. We cannot yet check that every writer that goes through the descriptor-level write reports the failure with a reason and leaves the old file intact, with no partial leftover. Tests need a way to simulate this.

At present WriteAllTo(int fd, ...) loops over the descriptor, retrying short writes and failing with the system's reason. That is fine in production. But a real full disk cannot be produced in a unit test, so the paths that save files, such as the bitmap save in the map canvas, cannot be checked for clean failure. I want a hook at this one choke point rather than mocking each writer. I will add a process-wide factory: when it is set, the descriptor overload builds a QIODevice for that fd and writes into it. When it is empty, the old path runs unchanged. A test device can then accept a set number of bytes and then fail.

That needs a device overload of WriteAllTo with the same contract. It retries short writes. A negative return fails with device.errorString(). A zero return fails with EIO, so a device that stops taking bytes cannot make the loop spin forever. Tests should cover these cases: room for everything, exactly full, a short write followed by an error, a short write followed by nothing taken, and a device that is full from the start. Each case should check the reason and the number of write calls. A canvas test should confirm that the old bitmap stays and that no stray file is left.